The vector path of the colour restoration and saturation step computes the restoration indices in doubles, four lanes at a time. That halves the throughput next to the float eight-lane work around it. The step should run in float across full AVX2 vectors. Any pixel that float arithmetic cannot decide exactly must still give results identical to the scalar path.

Today ApplyChunks runs whenever integer_ holds. It feeds the double table t22d_ into a four-lane double routine, and it flags a pixel where the double product is integral in range. Doubles limit each step to four lanes. I want the indices in float over eight lanes. Flooring the float product p stands in for truncating the double Q, as long as p sits at least 2^-14 from every integer in 1..256. Below 0.5 it reads as 0, and above 256.5 it reads as 255. Every other lane, NaN included, is flagged for the plain path.

The tables turn into float arrays, t22f_ and tgf_, filled in the constructor from t22_ and tg_. Tg is probably needed as a float in the saturation part too. The gate changes to wide_, because the float saturation sums are exact only below 2^24. Comments that name ApplyRowWide alone need to say "the vector paths". Tests should compare the vector output with ApplyOne byte for byte. They should cover ratios that land near integers, saturations on either side of the wide_ limit, and row lengths that are not multiples of eight.